The encoder round-trip tests never try images at the size limits of the header. Images as wide or as tall as the header allows are untested, so a bug with large dimensions could go unnoticed. Round-trips at the widest and tallest allowed shapes should be checked at low and high effort.

The round-trip suite today covers tiny pictures, noise over gradients and several table sets. None of them reaches the largest width or height the header can store. From the header's limits that is probably 65535 in each dimension. Code that multiplies a width by a row count, indexes a row stride, or sizes a buffer from both dimensions could overflow or go out of range only there. So I want two degenerate shapes: 65535 by 2 and 1 by 65535. Each runs at efforts 1 and 9, using the existing Noise and ExpectRoundTrip helpers, with its own label so a failure says which shape broke.

Pure noise never gives the match finder long runs to work with. So on the wide image I copy pixel 999 of row 1 across x from 1000 to 29999, giving one long repeated stretch that tests long references. The copy uses memcpy of 3 bytes through At. That assumes three bytes per pixel, and I should check that against Noise's layout. The test should pin down exact recovery of every byte for both shapes at both efforts.